SQLGetData can be stopped by SQLCancel only while it fetches a row, because marking a call as running costs too much for every statement call. A cancel aimed at a call nested inside another should also stop the outer call. A finished call must leave no pending wake-up behind.

Today CancelSignal keeps the running statement in `running_` under `mutex_`, with a separate atomic `requested_` flag and a `Forget` that runs under the mutex. Entering and leaving therefore probably take the lock each time. That is why `Guarded` has the `CancelAt` choice and why GetData sets up its own `CancelScope` only around `EnsureRowCached`. I want a single `std::atomic<std::uintptr_t>` instead, holding the running statement with the request as its lowest bit. Entry and exit then cost one atomic operation each, and a request marks exactly the call it saw. This relies on statement addresses having that bit clear. `CancelScope` can then sit in `Guarded` for every statement call, so `CancelAt` and the separate header go away.

The subtle case is nesting. When an inner call leaves after being asked to stop, the bit has to carry over to the outer call. When the outermost call leaves, a `Drain` under the mutex empties `wake_fd`, so no wake-up outlives a request. The test should check these points. A nested Enter starts unrequested. A Request on it succeeds. After the inner Leave, `requested()` is still true and the descriptor is readable. The outer Leave clears both.